The editor keeps everything it knows in one flat struct: terminal and file-system handles, settings read at start, the list and the bar's place, the line being edited, and odds and ends. Several members matter only during start-up but live for the whole session. A redraw counter exists only for tests. Each file that needs the entry count writes its own helper. It is hard to tell which code may change what. I want the state split into clearly separated concerns, with only what the session actually needs kept, and no change to how the editor behaves.

Today `Editor` is one struct that mixes five kinds of state. It holds the outside world (`terminal`, `fs`, `env`, `runner`, `drives`) and the mouse and screen. It holds choices fixed at start (`formats`, `listSettings`, `use_locale`, `askBeforeSaving`, `wordDelimiters`, `pasteMovesToNextIndex`). It holds the list view (`CurrentList`, `currentDirectory`, `currentIndex`, `topIndex`, `currentRecord`, and the row geometry `descStartColumn`, `descWindowWidth`, `RowTemplate`) and the edit line (`editText`, `cursorColumn`, `markAnchor`, `marking`, `overstrikeMode`). Finally it holds session flags. From a function signature that takes `Editor*` you cannot tell which part it touches.

I will group these into named parts inside `Editor`: services, settings, the view, and an edit line that comes from its own header. The editor-wide flags stay at the top: `modified`, `pasteBuffer`, `reversePending` and `returnToStartDirectory`. I prefer nested members over splitting functions to take the parts separately. The functions can stay as they are and only their member paths change. Narrowing signatures can come later, once the groups prove stable. `mouse` and `screen` stay direct members because the `Screen` constructor takes the mouse and `Mouse` takes the terminal. I have to keep `mouse` declared before `screen` so the initialisation order still holds. The mouse and screen still take the constructor's terminal argument, and `services` is declared first.

Some members only carry values through start-up: `startDirectory`, `pathArgument`, `startDirectoryResult` and `showHelpAtStart`. The start-up code can read `cl.help` and `cl.path` directly and keep the result of the change-directory call as a local, so these members go. `startDirectory` is the one to check. `returnToStartDirectory` still exists, so I need to confirm where the exit path gets the start directory from once the member is gone.

`rowDraws` is instrumentation for tests. It bumps a counter in a vector inside `DrawRow` on every draw, growing the vector when a row lies past its end, bounded by the screen's rows. Production state should not carry it. The tests that used it to see which rows a key redrew will need another way to observe redraws, probably through the terminal double, and they still need a look. The `Count(const Editor*)` helper appears in more than one file. It becomes a `Count()` method on the view that returns 0 when there is no list, and the file-local copies are deleted. While I'm here, `use_locale` becomes `useLocale` to match the other names.

Every reader of these members has to follow the new paths. That covers the drawing code, start-up, the drive prompt, and any key handlers and tests that touch `currentIndex`, `cursorColumn`, `marking`, `formats` and the rest. The compiler will find each one, because no moved name survives at the top level. One point deserves care: `overstrikeMode` is read from settings at start but belongs to the edit line, since the user can toggle it. I will put it with the line and not with the fixed settings. The directory comment also records the invariant that `currentDirectory` ends in "/", which `ShowDirectoryLine` enforces when it rereads.

The existing behaviour tests should pass unchanged apart from member paths. A test should pin down that `Count()` is 0 with no list and matches the list's count otherwise. Another should check that turning `useLocale` off still yields the built-in formats. Start-up should still show the help screen when help is requested, and should still show the "not found. Directory remains unchanged." message when the path argument fails.